The option tabs and the preview panel place their controls at fixed pixel positions and widths chosen to suit the Chinese texts. When another language file is loaded, labels, check boxes and the entries of drop-down lists come out cut. The current workaround widens controls into whatever room happens to be free, and it gives up when there is none. The forms should size themselves to their texts in any language, so that no label or list choice is ever truncated. Message boxes that list many items, such as files, should also stay a readable size and not grow past the screen.

Today the shell helpers offer three things for fitting. CenterOn moves one control so it sits vertically centred on another. FitTextWidths goes over the direct children of a container that are check boxes, radio buttons, labels or group boxes. When a child's sizeHint is wider than its laid-out width, it widens the child up to the nearest visible sibling on the same row, or to the container edge less a 4-pixel gap. It also records the laid-out and fitted widths in dynamic properties, so it can give the room back later. KeepTextsFitted installs an event filter that re-runs all this on Resize and Show. The underlying cause is absolute geometry: every control is placed with setGeometry or fixed coordinates, so when there is no free space to the right, a long translated text simply stays cut.

Patching the fitter further, for example by shifting neighbours or growing the container, would only rebuild a layout engine badly. I am moving the forms onto Qt layouts instead. The preview panel top becomes a QHBoxLayout and the option pages become QGridLayouts. Labels and check boxes then get their size hints honoured automatically, the vertical alignment CenterOn provided comes from the row layout, and the property bookkeeping and event filter can go. So I remove CenterOn, FitTextWidths and KeepTextsFitted entirely, together with the QCheckBox include they needed. Every caller has to be converted at the same time, including the KeepTextsFitted calls in the option tabs constructor. Any other form that still calls these needs a look before the removal.

Combo boxes remain a gap even under layouts. A QComboBox's size hint depends on its size-adjust policy and may not track items replaced at run time from the language file or the format list. The preview panel already has its own width calculation for its view list, built on QFontMetrics, QStyle and QStyleOptionComboBox. I lift that into a shared fitComboToItems(combo, narrowest). It takes the widest item's horizontalAdvance and asks the style, via CT_ComboBox, what outer size holds that text. It then sets the minimum width to the larger of that and narrowest. An empty combo still gets a sensible minimum from the style. Using a minimum rather than a fixed width lets a grid stretch it further when it has room. setComboItems will call it after refilling.

Separately, I am adding listedLines for message boxes. It keeps the first max lines (30 by default) and, if there are more, appends "… (+N)" with the count of the rest. When the size is exactly max there is no suffix, and mid handles lists shorter than max. The header comment changes to describe what the file now covers.

Tests should pin down three things. First, listedLines output at counts below, equal to and above max, including the exact suffix text. Second, that fitComboToItems never sets a width below narrowest. Third, that it grows when a longer item appears and its result is at least the text advance of the widest item.